When an Apply writes the ID3v1 block, text longer than a field's width is silently truncated. The completion message already warns about characters replaced with "?" but says nothing about cut text. Users should be told which fields were shortened and to how many characters.

Today `applyEnd` builds the success message, either "Done." or the written text with the path. It then appends one note that joins `result.lossyBoxes`, the ID3v1 fields that will hold "?" in place of characters outside Latin-1. Truncation is never reported, so a long comment, or a full date such as "2005-03-01" carried into the four-character Year field, is shortened without warning.

The merge step now fills a separate `cutBoxes` list on `TagEditResult`, holding each field's name and width, only for fields this Apply actually writes. Here I add a `kCutText` note, with %1 as the box name and %2 as the width, and emit one sentence per cut box. Each field has its own width, so a single joined list like the lossy one would lose that detail. The replaced and cut notes can both appear for the same field, and cut notes come after the "?" note. Tests should pin the exact text, for example "Done." followed by the note that ID3 v1 holds only the first 4 characters of Year. They should also check that no note appears for fields left unchanged.